Finding files in the engine's resource bundles works differently depending on who asks. The spreadsheet theme lookup treats VQPAPYRANT_RESOURCES as a single folder, ignores ".bundle" folders, and lets a relative name step outside its bundle. The PDF-parser and docx template lookups go through their own wrappers. Every bundle file should be found by one lookup, so the search order and containment rules are the same everywhere.

Right now VQConverterUtilities::pathInBundle collects its roots itself. It reads VQPAPYRANT_RESOURCES as one path, then adds VQ_INSTALL_RESOURCES_DIR and VQ_SOURCE_RESOURCES_DIR, and joins root / bundleName / filePathInBundle with no check on ".." or absolute names. If no bundle folder exists it prints "can't load lib Bundle" to stderr. Beside it, VQPDFPathUtilities::PathInLibBundleForResource just forwards to VQResourcePath("VQPDFParser", …), and the docx template code goes through a similar VQDocxUtilities wrapper. VQResourcePath already exists in VQResources, so I'll make it the only entry point. I'll delete pathInBundle, which lets the cstdio, cstdlib and filesystem includes go. I'll delete the PDF-parser wrapper as well, and call VQResourcePath directly from the theme lookup and from pathForDocxTemplatesResources. The VQDocxUtilities wrapper probably becomes unused and needs a look.

themeResource will now return std::optional<std::string> instead of an fs::path, so I need to check its callers. The stderr message also goes away. The test should cover everything through VQResourcePath with a bundle argument. With a colon-separated VQPAPYRANT_RESOURCES, a file in both roots resolves to the first root. A file only in the second root is still found, and an "Other.bundle" folder resolves for bundle "Other". A missing file, a folder, or an unknown bundle gives nothing. Relative names containing "..", absolute names, empty names, and a "../" bundle name also give nothing.